The treasury statements by third party have two problems. First, on the purchases side, supplier risk always comes out empty. The purchases statement looks for promissory notes under the remittance norm written "NPA", but these notes are recorded as "NPa", so nothing ever matches. Second, both the sales and purchases statements get slow as the number of customers or suppliers grows, because every third party triggers several more scans of the treasury table.

Wanted: supplier risk reflects the real unsettled promissory notes, and the statements run noticeably faster. The rows and totals must otherwise stay the same.

ExtractoTercero builds the Firebird procedure behind the sales and purchases statements. Its main loop groups Tesoreria by Tercero, restricted to EmitidoRecibido = :InEmitidoRecibido and the code range. For each group it sums the amount due and the amount settled and reads the account balance from Apuntes. Then it runs three more selects over Tesoreria for that one third party, each restricted to the procedure's own kind (clase): Riesgo, DocPendientes and DocRecibidos. So each third party costs three extra lookups on top of the grouping pass. That is where the time goes as the range widens.

The supplier risk bug is separate and simpler. Norma is compared with an exact string, and the purchases call passes "NPA". The promissory-note norm is written "NPa", so Riesgo for suppliers never matches a row. I will correct the literal in the call and spell out in the struct comment which norm each side uses, so it does not drift again.

For speed, I want to fold the three subqueries into the main select as conditional sums. The pass then reads rows of either kind: the asked kind and the procedure's own kind. Each aggregate uses iif to count only the rows it concerns. Denominacion and the two totals look only at rows of the asked kind. Riesgo adds the norm and zero-risk test. The two document sums add the RecibeDocumento and RecibidoDocumento tests plus the open-bill test, Z(importe) <> Z(saldado). I pull that open-bill test into a helper string, since it appears twice. I also quote clase once at the point where it is built, rather than at each use.

I could keep the per-row selects and only fix the norm. But the repeated lookups are exactly the cost I want gone, and the conditions already share the same table and key, so one pass is the natural form.

Widening the where clause has a cost: groups can now exist for third parties that only have bills of the procedure's own kind. Before, such third parties never appeared, because the where clause kept only the asked kind. To keep that, I add a having clause requiring at least one row of the asked kind. A sum over only non-matching rows gives null, just as the old subquery over no rows did, so downstream Z() handling of Pendiente and the other columns sees the same values. Taking max of Denominacion only over asked-kind rows keeps the name from the same rows as before. When the caller asks for the procedure's own kind, the in list simply repeats a value, which is harmless. SaldoContable and Pendiente stay as they are inside the loop.

The statements form is being registered under the extractos section. That form should still be checked against this procedure's parameters and output columns, which I am not changing. A test should run both procedures over a range that has third parties with bills of both kinds, only one kind, and none. The rows, names, totals and document sums should match what the old procedure produced. Supplier Riesgo should now be non-null where there are unsettled, zero-risk NPa notes, and third parties without any bills of the asked kind must not appear.